The serial byte-stream interface and its implementations use lowerCamelCase method names: open, close, isOpen, write, waitForBytes, bytesAvailable, read, discardInput, discardOutput and takeNotice. The clock calls they make (tickMs, sleepMs) are the same. The rest of the codebase names methods in PascalCase, with names like ExchangeSerial, BusClock, SendFrame, Transceive and DeviceForPort. The mix makes the bus code harder to read and invites naming mistakes. Rename the interface's methods to PascalCase across the interface, the real serial link, the simulated stream and every caller. Behaviour must stay exactly the same.

The abstract ByteStream in qor::bus declares its virtuals as open, close, isOpen, write, waitForBytes, bytesAvailable, read, discardInput, discardOutput, and a defaulted takeNotice. SerialLink, built on QSerialPort, overrides them all, and SimByteStream overrides all but takeNotice. BusLink drives the stream through SendFrame and Transceive. The clock is reached through tickMs and sleepMs. The rest of the code names its own methods in PascalCase: ExchangeSerial, BusClock, Inject, SetTransform, CheckLatencyTimer, Lost. So this interface is the odd one out.

I plan a pure rename. The base class gets Open, Close, IsOpen, Write, WaitForBytes, BytesAvailable, Read, DiscardInput, DiscardOutput and TakeNotice. Both implementations' declarations and out-of-line definitions follow, and so do the BusLink call sites. In the simulated stream, Read calls BytesAvailable internally, so that call changes too. In SimByteStream I also switch to the clock's TickMs and SleepMs. That assumes the Clock class is renamed in the same sweep, so I need to check its declaration and any other implementations. One alternative is to keep the old lowercase names as forwarding wrappers. I reject it, because it doubles the virtual surface and leaves the inconsistency in place.

The main risk is the override relationship. Because every override carries the override keyword, a declaration left behind in lowercase fails to compile rather than hiding a base method, so the compiler catches misses in the derived classes. TakeNotice is the exception: it is not pure, so a subclass that overrode takeNotice without override would compile and silently stop being called. I need to grep for takeNotice everywhere. I also must not touch the QSerialPort calls inside SerialLink. Its m_port->close(), isOpen(), read(), bytesAvailable() and clear() are Qt's API and stay lowercase, so renaming them blindly would break the build. Beyond BusLink, other callers probably exist, such as tests, logbook code calling takeNotice, and places that open the port. They all need a look.

The bodies stay as they are. SimByteStream still schedules answers at the clock time plus m_delayMs and adds wire time when enabled and the baud is positive. WaitForBytes still sleeps to the readiness time or to the deadline. Existing tests covering Transceive through the simulator should pass unchanged once their calls are renamed. That is the real check: identical timing and framing results, plus a clean build with no leftover lowercase overrides.